The GNOME end-to-end tests cannot check the deck's dark-mode module. The headless GNOME session has no desktop portal, so nothing reports GNOME's colour scheme, and the tests cannot change that scheme the way a user would. We want a test where the deck follows GNOME's dark style through the real portal, and where its tile switches that style.

Today the test's GNOME session starts the headless shell and, on request, gsd-media-keys, and it stops both in its destructor. A real session's bus starts the desktop portal on demand, but this private test bus does not, so the deck never sees a colour-scheme setting. I will start three programs from /usr/libexec in dependency order: xdg-permission-store, then xdg-desktop-portal-gnome, then xdg-desktop-portal. After starting each one, I wait until its well-known name is registered on the given bus. The wait gives up when a 15-second deadline passes or when the process exits, because "started" does not mean "answering". I keep the processes as unique_ptrs in a vector because there are several of them, and the destructor stops them in reverse order before the media keys and the shell.

To change the style as the settings panel does, a const `set` runs the real `gsettings set` in the session environment. It succeeds only on a normal exit with code 0 within 5 seconds. The test should pin down three things: the module shows "darkMode off" at first, then "darkMode on" after the scheme is set to prefer-dark, then "off" again once the tile runs.